Two tests about changed blocks each carry their own copies of the same three local helpers: one captures Line2.Prf again, one scans it, one builds the expected document. The copies have already drifted apart. One strips carriage returns from the capture messages and the other does not. One scan passes a profiler profile and the other does not. Both tests should run the capture and the scan the same way, with carriage returns stripped from the messages and the trace going to Profiler.Trc. More tests will follow the same pattern, so further drift has to stop.

Both BaselineChangeRefreshAndCleanAgain and HashedBaselineCodeChangedRefreshAndCleanAgain set up a sandbox and then define three lambdas. The capture lambda puts "Line2.Prf" in front of the words and "-o New.Prf" after them. It runs RunCaptureIn, expects exit status 0, and copies New.Prf back over Line2.Prf. The scan lambda runs RunSensorIn on Line2.Prf with a type and expects status 0. The document lambda joins Head, Summary(changed, 0), the channels and Foot into Lines. The bodies are nearly identical, but the differences matter. The first test's capture returns the raw error output, and its scan passes only the profile and the type. The second test strips '\r' from the messages and passes "Profiler.Prf" as a third argument, so the run writes its trace to Profiler.Trc, which ChangedLines then reads.

The cause is plain copy-and-paste inside each TEST body. Any third test would copy one of the two variants, and whichever it picks sets how it behaves. I want one definition of each helper, at file scope next to DataBlocks and ChangedLines, where the other shared helpers already live.

The capture and scan helpers need the sandbox. I could keep the lambdas and pass more state into them, but functions that take a const Sandbox& read more clearly, and the existing file-level helpers are written that way too. CaptureLine2(box, words) takes the words by value because it inserts into them. ScanLine2(box, type) returns the output. The document builder captures nothing, so it becomes a plain free function, ScanDocument, and every call site uses it directly. Inside each test I keep short capture and scan lambdas that bind box. That keeps the many assertion lines readable without making the helpers depend on a test's locals.

For the unified form I choose the stricter variant. Stripping '\r' gives LF-only messages, and the hashed test needs that, because it searches for a string that ends in "\n". The first test only searches for substrings such as "OB.1: checksum 1A2B -> 1A2C", which contain no line ends, so stripping CRs cannot break its finds. Passing "Profiler.Prf" to the scan in the first test is a real change in how that test invokes the sensor, since the run now also writes a trace. The expected documents should not depend on it, but I still need to check that RunSensorIn with that third argument produces the same XML output. I also need to confirm that Profiler.Prf is either present in that sandbox or not required. If the sensor depended on it, the first test would now fail its exit-status check.

A subtlety is that the free functions now hold the EXPECT_EQ calls. Failures report the helper's line rather than the test's. The captured error output is still streamed into the message, and gtest still attributes the failure to the running test, so that is acceptable. Using std::erase on a std::string needs C++20, which the second test already relies on.

I add no new tests; the point is that both existing tests keep passing with unchanged expectations. The first must still see (Done) before the reload, Changed! with changed count 1 after it, and (Done) again after --refresh, with all three moved lines in the refresh messages. The second must still report the FC.12 hash move both in Profiler.Trc and in the refresh messages, with the LF ending. If the first test passes under the shared scan, that also shows that adding the trace file does not disturb its documents.